BatchRunner::Exec has a race. If the command processor exits just before a command is handed to it, Exec can still return 0. The caller then waits for output and an exit code that never arrive, and the command's batch files stay in the temporary directory. When the processor is already gone at that point, Exec should fail the same way it does when the processor is found missing earlier: return 2, leave the runner not busy and clean up the batch files, so the next Exec can carry on. The per-line sentinel matching should also avoid needless work.

Exec checks for a processor before it takes the lock. Under the lock it calls BeginCommand(-1), resets streamDone_ for both streams and records baseName_. Then it writes the command line to the child, relying on the reader to report a processor that goes away. That only works if the processor goes after the flags are reset. If the reader saw the end of output between the earlier check and the lock, outputEnded_ is already set and nothing will mark the streams done again. Resetting streamDone_ to false in that case re-arms flags that no one will clear, and the caller probably hangs.

The fix is to look at outputEnded_ under the same lock, before the streamDone_ flags are touched. If the processor is gone, I clear busy_, call RemoveBatchFiles and return 2, and streamDone_ is reset only on the path that goes on to write the command. baseName_ has to be assigned first, because RemoveBatchFiles needs to know which pair to delete. A second check outside the lock would only narrow the window. Making the reader patch up flags after the fact would spread the logic across two threads. The comment above WriteInput needs rewording, because from that point on the reader really is the one that reports the end.

Separately, Enqueue builds token_ + "-R", "-B" or "-E" for every line the reader queues. token_ changes only in Start, so I compute ready_, begin_ and end_ there, right after NewToken, and declare them in the header. The matching itself stays the same, including the status read after end_.size(). A test should show that once the processor has ended, Exec returns 2 and leaves no mk files behind, as ScratchFiles counts them. The exact race is hard to hit on demand, so that test probably covers the outcome rather than the timing.